Dates and times read from archive headers or from files can hold out-of-range fields, such as month 0 or 13, day 0, minute 63 or year past 2099. These should be pulled back into range, while any date/time that is already valid keeps its exact value.

Today there is `UnpackDosDateTime`, which splits a packed value into `TDosFields`, and `PackDosDateTime`, which assumes every field is in range and halves the seconds. Nothing sits between them to repair a bad value. The bit widths let a DOS date/time carry impossible fields, so garbage from an archive flows straight on. I want a single routine that every read goes through: it unpacks, clamps hour above 24, minute and second above 59, year above 2099, month into 1..12 and day 0 up to 1, then repacks.

I return the original `value` untouched unless something was actually replaced. Always repacking could alter a valid value's bits, probably through the seconds halving. Day is only raised from 0, so an impossible calendar day like 31 February passes unchanged. The read paths for archives and files still need checking so they call this. Tests should pin bit-for-bit identity for valid values and each clamp, including how an over-range second repacks.